The test marker program can stay alive, show a single window, act as a service, save the clipboard, or act as a drop target. It cannot yet present a set of windows to check a window switcher against. I need a mode that shows windows a switcher should offer next to windows it should skip. It should take a title and a log file, and optionally a lifetime in seconds and a choice to start minimised. Without this, the switcher's filtering cannot be tested against known windows.

Right now wWinMain parses the command line and hands off on the first argument. Besides the modes above it has --clipboard-formats, which writes, for each format that keeps a copy out of clipboard history and cloud sync, its DWORD or "absent". The drop target mode is already declared at file scope, run_drop_target, and defined in its own source file. I will follow that pattern. I declare run_window_set(title, log, seconds, minimised) and put the real work in a separate source file, marker_windows.cpp, which still has to be written and added to the build. That keeps window creation and message-loop code out of this file. The mode also gets a line in the header comment next to the --drop-target one.

For parsing, the mode requires a title and a log, so argc runs from 4 to 6. Seconds is passed as the raw string when argc is at least 5, otherwise nullptr. The callee then does the number parsing and picks a default, as window_alive does with its optional argument. Minimised is true only when a sixth argument equals "minimised" exactly. Any other word there quietly means not minimised. Tests should cover the full and short forms, check what the log records, and confirm the minimised flag takes effect only for that exact word.